The tag panel rules and their tests still treat "effect switched off" as an input of their own, next to "effect missing". That state, like the effect's six-column preview grid and its hidden element, is now read from the panel command's rows. The tests should check each behaviour where it is decided, so they keep passing when the panel command owns it.

Today the HiddenAndEnabledFollowProjectionStereoAndEffect test loops over effectExists true and false, setting effectSwitchedOff to match. For both cases it checks that ORVEXTAG_VP_DISABLED_INFO shows, ORVEXTAG_ENABLE stays enabled, and ORVEXTAG_FISHEYE_FOV and ORVEXTAG_PROTECT are disabled. Once the switched-off case comes from the panel command's rows, the rule function only needs to react to a missing effect. Keeping the flag in the facts would mean two sources deciding the same thing. So I drop the loop and keep the effectExists = false case with the same four expectations. The comment should say where the switched-off case now lives. The test still needs to pin down that the notice shows and only the master switch takes input. The "tag switched off" block that follows, which starts again from a fresh TagPanelFacts, stays as it is.

The same shift reaches other tests. The module-description test stops asserting the preview grid's DESC_COLUMNS and that ORVEXVP_HIDDEN is hidden, because those also come from the panel command's rows. It keeps the cube-layout cycle count. The effect-node test's RequestBitmap goes through attribute_manager instead of sending MSG_DESCRIPTION_GETBITMAP by hand. Whether TagPanelFacts should lose its effectSwitchedOff field, and whether other callers still set it, needs a look.